Each message run through the flow still makes heap allocations that are avoidable, and one happens every time the exit callback handed to the flow is built. We want the steady per-message path to allocate less, and capture failures must still be collected into the envelope's failure text exactly as they are now.

Today runThrough builds a Flow::Exit, which is a std::function, from a lambda that captures sink, envelope and the local problem string by reference. That is three references. With the standard libraries we probably build against, a callable of that size does not fit in std::function's small inline buffer, so constructing the exit allocates on every run. The other per-message allocations, such as the element vectors and the copy work list, are being kept per thread elsewhere, so this allocation would be left as a steady cost. I could change Flow::Exit into a template or a function reference, but that touches the flow's interface. Instead I group sink, envelope and problem into a local struct and capture just one reference to it. A single pointer-sized capture fits inline in common implementations.

The behaviour has to stay the same. The lambda still catches std::bad_alloc and records "out of memory". It still appends e.what() for any other exception. After evaluate returns, envelope.failure still takes the accumulated problem text, and the cci::Exception path is unchanged. The struct lives on runThrough's stack for the whole evaluate call, so the reference stays valid. A test should count allocations across one message's evaluation and check that building the exit adds none. It should also check that a throwing sink still produces the same failure text.